The ui-snapshots tool produces the pictures that illustrate the user manual. Today it captures a tester download into the main window, the alias window, the about window and the sensor query curves. The manual also needs a picture of an inclinometer survey download and one of the sensor query window's table view, and the tool does not produce them. Filling the month of sample readings is also slower than it needs to be. The tool should produce these extra pictures alongside the existing ones, so the manual can be rebuilt from one run.

The snapshot program starts an InstrumentSim, downloads tester data into the main window and saves pictures of the main, alias and about windows. It then clears the mc table, writes three strain gauges read every six hours through March 2011, ticks up to three sensors in SensorQueryWindow, clicks BitDraw and saves the curves. The about dialog is still showing when the program moves on, and nothing exercises the inclinometer path or the data table.

For the inclinometer picture I start a second InstrumentSim with Instrument::Inclinometer, two surveys and a chunk of 1024. If start() fails, I print its error and return 1, as the tester step does. I add its port path to portBox and select it. I set instrumentBox to "QLTV-5200综合测斜仪" and dataTypeBox to "测斜数据". After each setCurrentText I emit textActivated by hand, because the window probably reacts to activation and not to a programmatic text change. Then I click downloadButton, wait up to 10000 ms for w.exchange().isIdle(), let it settle for 300 ms and save main-inclinometer.png. I close the about window before this so it does not hang around over the capture. The exact combo text must match what the window offers. If it does not, setCurrentText quietly does nothing and the picture shows the wrong instrument, so that string needs a check against the instrument list.

For the table I click the BitData button once the sensors are ticked, wait 200 ms and save sensor-table.png, then carry on to BitDraw as before. Doing the table first keeps the existing curves shot unchanged.

The month of readings comes to 31 × 24 / 6 = 124 rows per sensor, 372 rows in all. Each insert presumably commits on its own, which means a disk sync per row. Wrapping the loop in a Transaction and committing after it gives one sync. I need the store/Transaction.h header for this. The "delete from mc" stays outside, ahead of the transaction, as it is now.

Alongside this, MainWindow now defaults its folder to DataFolder::path() and finds the manual through DataFolder::manualPath(). The about window shows the data folder, and the application gets its icon and desktop file name. The snapshot program still passes its own temporary directory, so its pictures are not affected. The about picture will now show the data-folder line, which fits, since it illustrates the manual. The header comment gets updated to list the new pictures and their purpose. The check is that a run produces main-inclinometer.png and sensor-table.png alongside the existing images, and that the download finishes before the 10 s wait runs out.